Every message box the program has blocks its caller until the operator dismisses it. The OK boxes and the question are modal to their owner, and even the "Error" box returns only once it is closed. Some notices should not hold anything up. One example is a warning raised while a run keeps polling the receivers. We need a warning box with an OK button that appears and returns at once, blocks no window, and frees itself when closed. It should still show its text as plain text, exactly as given, and carry an object name and accessible description for its purpose, like the existing boxes do.

Right now ExecOwnedBox does all of the box setup. It builds a QMessageBox on the stack, sets the buttons through SetButtons, and forces Qt::PlainText. Given an object name it sets that too, and given a purpose it sets the accessible description and makes the text selectable. It then makes the box window-modal when there is an owner, and ends in exec(). Because the box lives on the stack and exec() runs its own loop, every caller waits. A notice that must not stop anything cannot use that path.

I don't want to copy the text-format and naming setup, so I'll move it into a helper, SetUpBox, that takes a box along with the object name and purpose. ExecOwnedBox will call it and behave exactly as it does now. The new showNoteBox creates a QMessageBox on the heap with the Warning icon, the application name as caption, and an OK button. It runs the same setup, sets Qt::NonModal, sets WA_DeleteOnClose, calls show() and returns the box as a QDialog*. Its header declaration needs a forward declaration of QDialog. Returning the pointer lets callers and tests find the box or close it. The caller must not keep the pointer after the box closes, since the box deletes itself then. I chose show() over open(): open() would make it window-modal, and the whole point is that no window is held. The owner is still passed as parent so the box stays on top of it and is destroyed with it.

A test should check that showNoteBox returns before anyone clicks. It should also check that the box is not modal, that it has a Warning icon and only Ok, that its text is plain, and that its object name and accessible description are set. Finally, closing the box should delete it. The existing modal boxes should keep their current behaviour.